The FTP client trusts whatever reply arrives next as the answer to the command it just sent. If the server's replies slip out of step with the commands, for example through a stray reply, an unanswered earlier command or an extra line after a transfer, the client can misread them. A failed upload or listing can then pass as a success. The client should notice when replies no longer match their commands and fail the connection. Separately, an MLSD listing whose lines name paths rather than entries should count as an empty folder.

Today the header declares `isEmptyListing(data)` but no reply check, and the connection reads replies without checking them against anything. A late 226 from a previous transfer, or a 229 meant for EPSV, could be taken as the answer to a STOR, so an upload could count as done when it was not. I want a plain protocol-level check: `commandVerb` reduces a command line to its upper-case verb, at most four letters. `replyFitsCommand(verb, code)` then says whether a code can answer that verb. Refusals (4xx and 5xx) answer anything. Preliminary 1xx replies answer only transfers (LIST, MLSD, STOR). Positive codes come from a per-verb table built on RFC 959 and its extensions, plus what common servers send, such as 200 to CWD or 250 to MKD. The empty verb (the greeting) and verbs the client never sends accept any code, so rare commands like SITE still work.

The connection remembers the last verb it sent. It treats a reply that does not fit as out of step. It also checks for pending input before each send and after a transfer's final reply, except for a 421, which is a server close rather than a stray. `isEmptyListing` gains an `mlsd` flag so that MLSD lines that parse but name a path also count as empty. Tests should check `commandVerb` casing and truncation, plus a matrix of fitting and misfitting pairs, including EPSV 150, STOR 229 and the empty verb.